Reading a heart-rate recording opens the .hrm file and its companion day file and reads them in full, however large they are. A wrongly chosen or corrupt huge file is slurped into memory before parsing fails. Neither file should be read when it is larger than any real recording, and the user should get a clear message instead.

Today HrmFile::Read opens the recording with a QFile and calls readAll without any bound. It does the same for the day file whenever DayFilePath yields a non-empty path, and each failure sets error_ with a translated "cannot be read" message that carries the QFile error string. Nothing limits the size, so a multi-gigabyte file is read into a QByteArray before Parse can reject it. That duplicated open/readAll pattern also repeats whatever read logic the project uses elsewhere.

I route both reads through ReadWholeFile from the platform/rtl/wholefile.h header. It fills the byte array and a failure message, and I expect it to apply the size cap and wording. I still need to confirm that it refuses oversized files and phrases its errors in the same language as the rest of this class. The error attribution stays per file: a failure on the day file reports dayFile, not fileName. An empty day file still reads as empty text and means no exercise, so that comment moves with the condition. A test should pin that an oversized recording or day file fails with error_ naming the right path, and that a missing day path is still skipped.